When the user quits while the result screen is still drawing the exported photo (for example, at a chosen resolution for a large picked image), the quit does not wait for that background work. The work's hop back to the screen can then land after the run loop is gone. A quit should wait until the photo drawing has finished, so the app shuts down cleanly.

Today FinalVideoViewController::startImageExport composes the photo on kit::GlobalQueue::async with no stage. It captures the controller as a shared pointer and then hops back to the main queue to hand the result to the screen. Nothing ties that work to shutdown, so kit::StopRegistry::stopAll can finish while the compose is still running. The hop back then holds the screen, and it comes after the run loop is torn down. The fix is to queue the work under a named stop stage, kit::StopRegistry::Stage::photoWork, so that stopping waits for it. I'll also put a comment at the call site saying why. Cancelling the work or dropping the hop back is probably the wrong choice, because the hop holds the controller and must still run before the loop goes. I still need to check that the stage exists in StopRegistry and that stopAll drains it in the right order.

In the result screen export tests, I'll add a test that makes a big opaque 6000 by 8000 image, shows the result screen and checks that GlobalQueue is idle. It then opens the resolution sheet, chooses resolution 1, and asserts the queue is busy drawing. Finally it calls kit::StopRegistry::stopAll and expects GlobalQueue::isIdle to be true. The large image keeps the work running long enough that the busy assertion is reliable. The test file needs the StopRegistry include.